The trailing comments on the grid model's member declarations sit at uneven columns, and a few long statements in the model code run past the line width the formatter expects. The code should match the project's formatting so formatter runs stop producing noise diffs.

In the private section of the grid model class, the trailing comments are aligned inconsistently. The comments on m_texts, m_cells and m_pool start at one column. Those on m_rows, m_ids and m_index start at another. In both groups the padding is wider than the longest declaration needs. The source of the problem is probably hand alignment, not the formatter's rule of aligning consecutive trailing comments one space past the longest declaration. I'll let each group take the formatter's alignment instead of choosing a shared column by hand, because a hand-picked column would drift again the next time someone runs the tool.

The same cleanup touches the sort-state struct's comments on shared and first. It also wraps the over-long insert calls in InsertNewRows and the ternary in Reorder. Nothing changes semantically: no declaration, initializer or expression is altered, only whitespace. No new test is needed. The check is that the project builds unchanged and that running the formatter again leaves these files untouched.